Filters that take text or data inputs, such as a message string or a byte table, show no row for them in the filter panel. Their current values should appear as read-only text, so users can see what a filter is using even though it cannot be edited there.

Today ParameterView has builders for sliders, vectors, offsets, colour wells and the like, and FilterView::rowKindForKey only maps image, transform, vector and similar classes to rows. String and data attributes probably fall through to no row at all, so the panel hides them. Editing bytes such as a colour-cube table in a line edit makes no sense, so I want a display-only row. I'll add addReadOnlyFieldForFilterKeyMaster. It uses setUp, then makeLabel with the same label geometry the other one-line rows use, then a QLineEdit from makeField that holds currentValue().toString() with setReadOnly(true).

The field width is std::max(10, width() - 80) so a narrow view still gets a usable field. Elsewhere, rowKindForKey has to return a new kReadOnlyRow for kClassData and kClassString. geometryOf should give it the same single-line height as kVectorRow. addRow has to dispatch to the new builder. Value::toString must turn Data into its text, which needs checking. The test should check the row kind for both a Text and a DataInput attribute, that the panel has two rows, and that the data row's only QLineEdit is read-only and shows "42".